On the purchase order PDF, the "Qté commandée" column is left-aligned, while the price and total columns beside it are right-aligned. The ordered quantities therefore don't line up the way the supplier reads figures. They should end on a common right edge, with the column head staying left like the others. A test should hold that layout.

In drawLines, the purchase order table right-aligns only "P.U estimé" and "Total" (head left, cells right). "Qté commandée" uses the default alignment, so the quantities sit flush left under their head. The fix is small: give that column the same left-head, right-cell alignment as the money columns, and update the comment to match. I'm not touching "Stock actuel". The ask is about what the supplier reads as ordered figures, and changing stock is a separate decision.

In the PDF test, I extend the "Catches" comment and pin the new placement. The fixture already has two lines with ordered quantities 2 and 0. Their placed text should share a right edge (EXPECT_MM on the rights), and "2" should start well right of the head's left, more than 5 mm. That proves the cells moved while the head stayed put. The existing text.contains checks on the row strings still hold, because alignment changes position, not reading order. One thing to check: placed(text, "2") and placed(text, "0") must find the quantity cells and not some other "2" or "0" elsewhere on the page. I need to confirm that against the fixture's other text.